On the stores' touch screens the manager's controls are too small to tap reliably. Push buttons, radio buttons, check boxes, line edits, combo boxes and spin boxes take their size from the default style, so some come out smaller than a fingertip. The round and square indicators of radio buttons and check boxes are tiny and hard to see. On some styles only the indicator or the label reacts to a tap. Every tappable control should be at least about 9 mm on each side, its whole area should respond, and its indicators should be clearly visible.

The application style is a QProxyStyle subclass. Today its only override is styleHint, which gives "*" as the password character. Every size therefore comes from the base style, and desktop styles size controls for a mouse pointer, not a finger. The header will define kTouchTarget as 48 pixels, described as 9 mm on the stores' screens. I'll use that one value as the floor, not pick a size per widget.

I can't fix this widget by widget with setMinimumSize. The forms are many, and new ones would miss it. The style sits under every control, so I'll change it in three places. sizeFromContents takes the base hint and expands it to at least kTouchTarget square for CT_PushButton, CT_RadioButton, CT_CheckBox, CT_LineEdit, CT_ComboBox and CT_SpinBox. Using expandedTo means controls that are already larger keep their size. pixelMetric sets the exclusive and non-exclusive indicator width and height to 24, which is easier to see. subElementRect returns widget->rect() for SE_RadioButtonClickRect and SE_CheckBoxClickRect, so a tap anywhere on the enlarged control counts. The widget can be null when a style draws from an option alone, so in that case I fall back to the base rect. I need to include QWidget for rect().

Layouts that set fixed heights may now clip, so the forms need a look. A test should check that each listed control's sizeHint is at least 48 on both sides, and that a click near the far edge of a check box toggles it. The screenshot run should show the larger indicators.